When a record's stored role is anything other than the three known roles, the edit dialog only keeps it if it is the denied status. Any other text, such as a lowercase spelling, an empty value or a stray word, is quietly swapped for Administrator or Student. The record then changes on save even though nobody touched the role. The role list should offer the stored text as-is whenever it is not one of the known roles, so opening and saving a record leaves its role alone.

Today `dialogRoleItems` appends the stored value to the role list only for `kStatusDenied`. `keptDialogRole` decides what the dialog falls back to for everything else. Unknown text becomes `kRoleAdministrator` when the boolean argument is true and `kRoleStudent` when it is false, and that includes an empty string. That fallback is the problem: the dialog presents a role the record never had, and saving writes it back. Denied was simply the one non-role value someone thought to special-case. I'd rather generalise that rule than add more special cases. The list is always Administrator, Teacher, Student in that order. If the stored text is not exactly one of those, it goes on the end. With that in place the fallback choice is probably unneeded, so `keptDialogRole` and its callers need a look and likely go.

Edge cases matter here. The match has to be exact, so "студент" in lowercase is not Student and gets appended verbatim. An empty stored value must also get its own empty entry rather than being mapped to a role. Known roles must not be duplicated. I'll replace the two old tests with one table-driven test. It checks the full item list, not just the last entry, for Student, Administrator, denied, the lowercase spelling and the empty string, with `SCOPED_TRACE` naming each case.